The draw-item tests, along with the draw-item header, its implementation and a fuzz driver, do not follow the project's layout rules. Many lines run past the 100-column limit. Namespace and class opening braces sit on the same line instead of their own. Trailing comments are padded to inconsistent columns. This makes diffs noisy and review harder, and any automated format check keeps flagging these files. I want the files brought into line with the project style, with no change to what the code does or tests, so later edits produce clean diffs.

The test file is a set of gtest cases built on a `DrawItemTest` fixture that derives from `RasterTest`. There are helper callbacks such as `fetch`, `patternRows`, `patternDeclare`, `invertRows` and `invertDeclare`, and the cases call `DrawItem_render` and `Edr_Page_fillBackground` with long argument lists. Several signatures and `ASSERT_EQ` calls run well past 100 columns. The anonymous `namespace {` and `class DrawItemTest : public RasterTest {` open their braces on the same line. The case table in `HitTests` pads one trailing comment with a run of spaces. None of this is a bug, but it does not match the style the rest of the project seems to expect.

The cause is probably that these files were written or edited without running the project's formatter, or before its settings were tightened. The companion files show the same drift: over-long `DrawFetchFn` and `preparePath`-style signatures, and struct member comments in `DrawItem`, `DrawSource` and `SpanRecord` aligned to columns that no longer match their neighbours. The fix is mechanical reformatting across all of them. I won't hand-edit the test file in isolation, because the header, the implementation and the fuzz driver share the problem and should be made consistent in the same pass.

I am fixing the style rather than loosening the formatter, because the existing settings express a real preference. Namespaces and classes get their brace on a new line, while plain structs like `Fetcher`, `Pattern` and the local `Case` keep an attached brace. Trailing comments align only within a consecutive block. I will keep those distinctions exactly rather than normalising every brace the same way, which would fight the formatter on the next run. Wrapped calls go where the formatter puts them. Sometimes that means breaking straight after `ASSERT_EQ(` and indenting the `DrawItem_render` call. Sometimes it means continuing the arguments aligned under the open parenthesis, as in the banded-path case. I won't impose a wrapping of my own.

There are edge cases to watch. Polygon initialiser lists in `HitTests` have to stay element-for-element identical when they wrap, since the coordinates define the ring and the overlapping pair. Comments like "spans left and right of it do not count" must stay attached to the right row of the case table. Unnamed parameters in the callback signatures, such as the trailing `int32_t` in `fetch` and the `Bitmap *` before it, must keep their order, because the function has to stay compatible with the `DrawFetchFn` typedef. In the fuzz driver, the one-line `case` statements in the path-building switch get split, and the statements and their order must stay exactly the same.

Nothing outside these files needs to change. No identifiers are renamed, no includes move, and no logic is touched. The `Rect` arithmetic in `preparePath` and the pointer arithmetic in `placeSource` only gain line breaks. I will still read the wrapped lines once to make sure no operator precedence or argument grouping has shifted visually in a misleading way.

To check it, the tests should build and pass unchanged, since no expectation moves. The fuzz driver should still compile and read its header bytes the same way. Running the formatter in check mode over these files should then report nothing, which is the property worth keeping from here on.